Each time the closed menu publishes, the follower passes the watcher the whole set of search paths, candidate directories, shown instance directories and servers again. The watcher then looks up every path, even though most publications show exactly what the previous one showed. That is wasted work on a path that runs often. When nothing has changed since the last hand-off, following should cost almost nothing. Instances that really are new must still be reported as fresh, and any real change must still reach the watcher.

Today `ClosedMenuFollower::follow` always builds a `ChangeWatcher::WatchSet` from its arguments. That set holds the search paths, the candidates, one directory per shown instance and, probably, a server entry for each instance with a live pidfd. It hands the set to `_watcher.watch`, which walks every path and returns the directories it newly added. Any shown instance whose directory is among those additions is returned as fresh. When the inputs repeat, the lookups find nothing new, so that work can be skipped.

My plan is to remember the set most recently handed to the watcher, together with `_watcher.revision()` at that moment, as new members declared in the header. On the next call, if the revision is unchanged and the inputs match the remembered set, I return an empty list and skip the watcher. The revision check matters because the watcher's own state can change between calls, for example if a watch goes away, and in that case equal inputs no longer mean equal watching. I compare the inputs directly rather than building a fresh `WatchSet` and comparing it with `==`, since building the set is part of the cost I want to avoid.

The comparison has to match how the set is built. Search paths, candidates and instance directories are compared in order, and an order change simply triggers a full watch. Servers are matched by walking the shown instances, skipping any with a negative pidfd, and checking both pidfd and pid, so a reused descriptor number with a different pid counts as a change. The number of servers must match exactly. A test should check four things: an identical second call returns nothing and does no lookups; a changed pid, a changed directory or a changed candidate forces a real watch; a revision bump forces a real watch; and freshly added instances are still reported.